The source files around the variant-conversion code have no consistent formatting. Several case labels share one line. Some switch bodies pack several statements onto a single line. Long expressions wrap at different widths in different places, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower, and it invites style arguments. I want the whole code base brought to one uniform, tool-enforceable layout with a somewhat wider line limit. Nothing may change in behaviour: every conversion, range and type-name lookup must work exactly as it does today.

Today the file mixes layout styles. `isInteger` stacks five case labels per line. `intRange` puts the label and both assignments on one line, often with `break` as well. `valueToText` joins `VT_EMPTY` and `VT_NULL` on one line. The `numericTo` signature and the return in `dateText` are wrapped to fit a narrower width than the rest of the project now seems to use. The two lookup tables in `typeFromName` and `typeName` are packed unevenly, five entries to a line with no column alignment. None of this is a bug. It is simply inconsistent with itself and with the neighbouring sources.

The cause is plain: these files were written by hand under different habits, and nothing enforces a shared style. Fixing one file by hand would just move the inconsistency around. So I run a single formatter configuration over every affected source, not only this one. That touches the inline static factories in the `Variant` header, the `intRange` and `changeType` switches elsewhere, the `isSigned`/`isSignedType` predicates, `Variant::operator==`, and the key handler and include block in the chart view. I would rather format mechanically than hand-edit, because a tool gives a reproducible result and can later be checked automatically. The wider limit lets `numericTo` and the `dateText` return fit on one line, which reads better than the current break.

In the switches I make sure that labels which currently fall through together still do after the split. `VT_I4` and `VT_INT` must still share the 32-bit signed bounds, and `VT_UI4` and `VT_UINT` the unsigned ones. In `isInteger` all ten labels must still lead to the single `return true`. The `default` branch in `intRange` must keep `lo = 0` and the UI8 upper bound. I check that every numeric literal survives byte for byte, for example `-2147483648.0`, `9.2233720368547758e18` and `1.8446744073709552e19`, because a careless edit there would silently change range checks.

The lookup tables only gain whitespace for column alignment. The entries, their order and the trailing comma stay as they are, so the linear scans in `typeFromName` and `typeName` return the same results. Moving `#include <QDir>` into sorted position is harmless because includes of independent Qt headers do not depend on order. In the conversion file and in `Variant::operator==` elsewhere, the `||` and `&&` operators move to the end of the line. The expression tree is the same, including the NaN-equality clause in `operator==`, and I re-read that clause to confirm its parentheses are intact.

Other files may also need the same pass so that a later formatting check does not flag them. I should look over the rest of the tree and apply the formatter uniformly rather than leave a half-formatted project. The risk in any file is the same: only whitespace and line breaks may move.

For testing, the existing conversion tests should pass unchanged, and that is the main evidence. Beyond that, a test should pin down the behaviours a layout edit could most plausibly disturb. It should check that `typeName(typeFromName(n))` round-trips for every name in the table. It should check that the bounds `intRange` returns for each integer type, including the shared `VT_I4`/`VT_INT` and `VT_UI4`/`VT_UINT` cases and the default, match the current values. It should check that `valueToText` still yields an empty string for both `VT_EMPTY` and `VT_NULL`. Comparing the compiled object code before and after would be a stronger, cheap confirmation that nothing but formatting changed.